Many of our tests check console or error text with find() compared against npos. When one of these checks fails, gtest prints two unreadable index numbers and not the text that was searched, so finding the cause means rerunning or adding output by hand. Some call sites try to fix this with "<< text", but not all of them do, and the line breaks in these expressions are awkward. I want substring and absence checks written so that a failure reports the whole searched text and the missing piece. The same style should cover the image store, code load, image tool and startup tests. The file header comments should also be shortened.

In the image store tests, the assertions on headerShown() use EXPECT_NE(x.find(s), std::string::npos) to check that a substring is there, and EXPECT_EQ(..., npos) to check that it is not. The container rebase test checks for the "Operational Code Offset...0x1000 (4096)" line. The header-show test checks that "Boot Code" is absent and that the CRC line and the VPD/Timestamp/File block are present. When one of these fails, gtest shows a size_t position next to npos. Only some of the checks stream the searched text after the assertion, and the VPD check has to wrap "<< text" onto its own line just to fit.

I will use gmock's EXPECT_THAT together with HasSubstr, and Not(HasSubstr(...)) for the absence case. The matcher's failure message already prints the actual string and the expected substring, so the manual "<< text" additions are no longer needed and each check fits on one line. This means including <gmock/gmock.h> and adding using-declarations for ::testing::HasSubstr and ::testing::Not inside the anonymous namespace. The file also has using directives for swboot and testing_support::boot, so the qualified names avoid any ambiguity. The build probably has to link gmock for these test targets, and I still need to check that. Test behaviour is unchanged: each expectation still looks for the same literal, including its trailing newlines and the doubled "\n\n" before VPD.

The same rewrite goes into the code load, image tool and startup test files. That includes a Not(HasSubstr) check in the code load menu test, and the std::string concatenations in the startup tests that are passed straight to HasSubstr. Any find() checks I leave unconverted still work as before. I will also shorten the long file header comments while I am in these files. No new tests are needed. The point is clearer failure output, and the existing expectations still pin down the same console text.